On the budget system setup screen and the adjustment category screen, starting a new record (a plan route step, an adjustment route or step, a budget item appended or inserted as a blank row, a system, a category) and then pressing a navigation key in that record's list (Down, PageDown, Ctrl+Home/End, or a letter that jumps to a match) moves off the unsaved record. The typed values are lost, and saving can end up touching a stored row. While a new record is being typed, those keys should leave it, its fields and its mode alone, and saving should add just the new row.

Today each of these "新增" modes is bound through the shared mode binder with only captions, plus a disabled-button list for the plan steps and insert-row. Nothing stops the list grid from handling its own keys while the mode is on. A Down, PageDown, Ctrl+End or type-ahead letter moves the current row, and the row-change handler probably loads the stored record into the fields. The typed values are gone, and "确定"/"保存" then either stores the wrong thing or writes over the row that was moved to. The buttons already read "取消新增"/"取消", so the mode and the list disagree.

The binder already carries per-mode settings declaratively (captions, disabledWhileAdding), so the natural fix is another option there: the lists whose navigation keys are held while the mode is on. I'll bind MSFlexGrid4 for the plan steps, MSFlexGrid6 and MSFlexGrid5 for adjustment routes and steps, MSFlexGrid2 for items, and MSFlexGrid1 on both the system screen and the category screen. Guarding each row-change handler separately would scatter the same check across six places. Disabling the grids is not an option either. On the category screen, Shift+Tab from the first box has to land in the list, and clicking another route should still show that route, so the list must stay enabled and focusable. Only the moves by key are held.

Two places need more than the option. In insert-row mode the new item lives in a blank row in the middle of MSFlexGrid2, not at the end, so Command26_Click tells the grid that the new record is at that row via StartNewRecord(row). That keeps the list on the blank row rather than some default position. A new adjustment step is typed for the route currently shown, so Command25_Click also holds the route list with grid6_->StartNewRecord(). The step mode's onChange releases it when the step mode ends, but only if no new route is being typed at the same time, since that route's own hold must survive.

Edge cases I want covered: a letter key in the system list, where "T" would otherwise find system T in the code column; PageDown and Ctrl+Home/End, not just Down; the plain Down after a save, which must move through stored rows again; and the insert renumbering 序, which changes stored rows other than the new one legitimately.

The row cases should check the visible state right after the keys. The current row stays where the new record is, every typed field is unchanged, and the mode caption still reads as cancel. For adjustment routes, the step grid must still show the old route's steps. After the save, no message should appear, the new row should be stored with its values, and the list should show it in place. The key check is that no existing row was written. I'll snapshot every stored row as joined values before opening the screen and compare the first rows afterwards, which needs a small helper. For items I'll leave 序 out of that snapshot because of the renumbering. The category case asserts the focus widget, so the header needs QApplication.

Alongside this, the screen's own test should cover the button-driven moves (up/down buttons and the row box) while an item is typed in both add and insert-row modes, since those go through the same list and should behave the same way.